When changes arrive in quick succession, such as dragging a speed or mix control, the PulseAudio output copes badly. After each splice the device waits for the queue to fill back to nearly its full depth before it takes the next change. Each change in a burst then costs a rendering of almost the whole queue, and later changes wait a long time to be heard. A burst of changes should cost little and respond quickly. Once the burst is over, the queue should refill to its normal depth so playback stays robust.

Today, `endSplice` sets `refillUntil` to the splice's end plus `refillFrames`. That value is the queue depth less three blocks and less `safeFrames`. Until `queuedEnd` reaches that point, splicing is reported as ongoing, so a new change waits. Meanwhile the loop refills the normal way through `waitForRoom`. The queue therefore grows back almost to full before the next change is taken. Each splice replaces everything past the safe depth, so in a burst every change re-renders close to the whole queue, and each one waits out a full refill first. That is the cost and the lag users notice.

I want a short rest after a splice in place of the refill. For `restSeconds` of playing, the render loop keeps the queue at the safe depth, rendering only at the pace the audio is heard. A change that arrives during the rest then replaces only about the safe depth. The burst costs one safe-depth rendering per rest, not a whole queue per change. After the last change the rest runs out and the normal path refills the queue. I rename `refillUntil` to `restUntil` and compute it as `end + lround(restSeconds * rate)`. I keep the same end check: once `queuedEnd >= restUntil` and we are not splicing, it clears and calls `setSplicing(false)`. The path ahead of the drop, which finds nothing of what was to be dropped queued and sets `queuedEnd` to `sampleTime_`, clears it as well. Waiting out the old refill with a shorter threshold would not help, because the queue would still grow between changes.

The rest needs a new branch in the wait logic. It goes after the `filling` case and before `waitForRoom`. In it I wait until the queue holds at most `safeFrames - blocks * blockFrames` frames, clamped at zero, so that after writing `blocks` it sits at the safe depth. I convert frames to bytes as two float channels. `waitUntilQueuedAtMost` has to be wakeable, or a drop asked during the rest would sit behind the wait. So I give it an optional interrupt pointer and pass it on to `awaitWritableLocked`. I still need to confirm that `awaitWritableLocked` accepts and honours an interrupt the way `waitForRoom` does with `changeWake_`. After the wait, if `changeWake_` was set, I clear it and `continue` so the drop is handled first. A stream error goes to `lose` as before.

Elsewhere, the header gains `restSeconds` and a longer `spliceWaitSeconds`. A change asked during a splice or its rest may now wait through both, so the wait limit has to cover that. `isRewriting` lets callers send deferrable changes such as speed or mix to the renderer in place of a rewrite. Its comment covers the "not yet deep enough" period, so reporting splicing during the rest fits it.

Tests should check three things. During a burst of rewrites, the queued depth stays near the safe depth rather than growing toward full. Once `restSeconds` of audio has been queued after the last splice, splicing reads false and the queue refills. A drop asked during a rest wakes the loop promptly and discards the queue. A lost stream during the rest wait should still be reported.